The bootstrap of life tables takes longer than it needs to. Before any replicate is computed, every treatment's random stream is walked through once just to find where each fixed-size chunk of replicates begins, so every random draw is effectively made twice, even when there are enough treatments to keep every thread busy on whole treatments. Progress is also reported in chunks, while the command-line message says "replicates". The run should avoid that extra pass whenever it does not help, report true replicate counts, and still give the same values for any thread count.

Today `runLifeTables` cuts each resampled treatment's B replicates into fixed blocks of `BlockReplicates` (1024). To let blocks run independently, a first job stage, one job per treatment, steps a `std::mt19937_64` from the treatment's seed and stores its state at each block's start, calling `discard(BlockReplicates * n0)` between them. That discard still produces every draw, so this stage repeats all the random work that the block stage then does again. The cost pays off only if splitting makes the threads busier. Progress is posted once per finished block, as `pairNumber` of `pairCount` blocks, and the command prints it as "replicates ... of ... blocks".

The splitting is only worth it when whole treatments cannot share the threads out evenly. So I compute a single `split`. If the number of resampled treatments is a multiple of `threads`, it is 1 and each treatment is one block. Otherwise it is `threads`, and each treatment is cut into at most that many near-equal blocks. Each `TreatmentWork` gets its own `blockReplicates`, equal to B divided by `split` and rounded up, and `blocks` follows from it. I keep the rule coarse. A finer one, weighing cohort sizes or a remainder-aware count, would save little, and any rule must leave the results unchanged. They are, because the stream per treatment is one continuous sequence consumed n0 draws per replicate, whatever the cut. The starts stage runs only when `split > 1`. When a treatment has a single block, the block job builds the generator straight from `w.seed`, and when `split` is 1 the `starts` vector is left empty. That relies on the first stored start being the freshly seeded generator, which the starts job's construction should confirm.

I did not choose a smaller fixed block size. It would multiply the discard passes and still double the draw cost. The replay is the price of having any blocks at all, so the fix is to have blocks only when they help.

Progress now has to be independent of block size. Once whole treatments can be single blocks, a per-block count would jump in a few huge steps. Instead each block adds to `done` every `ProgressReplicates` (1024) replicates and at its last replicate. The amount added is `(b - first) % ProgressReplicates + 1`, so a block's additions sum exactly to `end - first`. `total` becomes the resampled count times B. The posted `PairProgress` carries nothing. The deliver callback on the calling thread reads `done.load()` and passes it with `total` to `settings.progress`. The command's message drops "blocks" to match.

For edge cases: B smaller than `split` gives one-replicate blocks and `blocks` equal to B. That is fine, and when B is 1 the seed path is taken. B of zero would make `blockReplicates` zero and divide by it, so I still need to check that B is validated as positive before this point. Treatments with empty cohorts stay out of `resampled`, as before. They are also out of `total`, so progress can still reach it exactly. One thread gives a `split` of 1 always.

Tests should pin down that the per-parameter values, `zeroOffspring` and `withoutFemales` are identical across thread counts that hit both the split and unsplit cases, including a treatment count that is not a multiple of threads. They should also check that the last progress callback reports `done == total` with `total` equal to treatments times B, and that the reported counts never decrease.